The sampler benchmarks time the first cycle, but nothing shows what a steady cycle costs when a plugin runs beside it. Plugins are now meant to be polled off the sampler's thread, so a slow or silent plugin should no longer stretch a cycle. I want a benchmark that reports a steady cycle's wall time with no plugin, with one that answers every poll at once, and with one that reads every poll and never answers. I also want the same cases with the plugin polled on the sampler's own thread, so the old cost sits next to the new one.

Today the benchmark file times the sampler's first cycle and reads resident memory and the descriptor budget. It has no case where a plugin is configured. Meanwhile the plugin manager is gaining a Start::Later mode and a start_all() call, and the programs run it on a thread of its own through plugin/host.hpp. The manager's header says its polls wait for the plugins' replies, so that waiting should no longer land on the sampler. A benchmark should show this in wall time, not just assert it.

I plan one shared helper, run_cycles_beside, and two registered benchmarks. The argument picks the plugin. 0 means none. 1 is an awk process that prints "{}" and flushes for every line. 2 is an awk process that only counts lines, so its poll runs until the time-out, which the benchmark comment puts at 2 s. I use awk rather than a shell read loop because awk reads input in blocks, while a shell's read takes a byte per call and would skew the timing. The sampler is built with a starter lambda that creates the PluginManager. It gets no store and no command dir, so only the configured plugin runs and nothing the user has installed. The manager is created with Start::Later, and then one of two things happens. Either it is handed to PluginHost::start, or start_all() is called and it is returned directly as a PluginStep, which gives the old same-thread path. Before timing starts, one untimed run_cycle absorbs plugin startup, so only steady cycles are measured.

The threaded variant runs 0, 1 and 2 at 100 iterations with UseRealTime. The point is wall time, and CPU time would hide a blocked wait. The waiting variant skips 0, since with no plugin there is nothing to wait for. It runs only 3 iterations, because with the silent plugin each cycle probably costs about the 2 s time-out. I should still check how the time-out is applied there.

The expected reading is that the three threaded cases cost about the same, while the waiting silent case is dominated by the time-out. Correctness, such as the silent plugin being marked slow while snapshots carry the other plugin's answers, belongs in the host thread tests, not here. This file needs only the new include of plugin/host.hpp.